A settings file that Notepad saved as "Unicode", which is UTF-16LE starting with FF FE, is not handled today. The profile reader only knows GBK, or UTF-8 when the file starts with a UTF-8 mark. It splits such a file on single bytes and decodes it as GBK, so every Chinese section, key and value comes out garbled, and a later write corrupts the file. Windows' own profile functions read and write UTF-16LE and UTF-16BE files with a byte-order mark. Our settings should do the same, keeping every setting and the file's encoding unchanged.

At present ProfileText::parse checks for one mark only, EF BB BF. If it is there, the code sets m_utf8, keeps the mark in m_bom and drops it from the text. Otherwise everything is treated as GBK through ansi::decode. Lines are split by scanning single bytes for '\r' or '\n'. A terminator is two bytes when '\r' is followed by '\n', and one byte otherwise. decodeLine and encodeLine choose between fromUtf8/toUtf8 and ansi according to that one boolean.

For a UTF-16 file this breaks in two ways. The bytes FF FE are not recognised, so the text is decoded as GBK. The byte split is also wrong for UTF-16: in LE, "\r\n" is 0D 00 0A 00, so the byte scan ends a line at 0D and leaves a stray 00 at the start of the next line. Worse, the byte 0A or 0D can sit inside an ordinary character such as U+0A0D, and a byte scan would cut the line there. A write would then mix GBK-encoded new lines into a UTF-16 file.

I plan to replace the boolean with an Encoding enum of four values: Ansi, Utf8, Utf16LE and Utf16BE. parse will check a small table of marks: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. None of these is a prefix of another, so the order of checks does not matter. The line scanner will move in code units, using a unitSize helper that gives two bytes for UTF-16 and one otherwise. An isUnit helper will compare a whole unit against '\r' or '\n' in the file's byte order. With that, CR LF, LF and CR terminators are found correctly, and 0A or 0D bytes inside other characters do not end a line. decodeLine and encodeLine will switch on the enum and use stateless QStringDecoder and QStringEncoder for UTF-16, so each line converts on its own. I considered decoding the whole file to a QString first and splitting it afterwards. That would lose the exact bytes of lines we never touch, whereas the line-preserving approach rewrites only the lines that change. newLineBytes and the bytes() output will need checking too, so that inserted lines and terminators are written in the file's encoding. The class comment and the Line::terminator comment should be updated as well.

There are several edge cases. A UTF-16 file may end with an odd byte. If fewer than one full unit remains, the scanner sets end to the rest of the buffer, so the odd byte stays attached to the last line and must be written back as it was. That line's decoded value must still read correctly. isUnit returns false when the unit would run past the end, which keeps the CR LF check from reading out of range. A file with no final newline must still gain a proper terminator before an appended key. An LF-only UTF-16 file should keep LF for new lines.

The tests should cover the following. A round trip in both LE and BE: read Chinese sections and values, change a value, add a key to an existing section and add a new section, then expect the exact UTF-16 bytes with the mark. A table of cases: no final newline, LF only, the characters U+0A0D and U+0D0A inside a value, and a trailing odd byte. A check that a UTF-8 file stays UTF-8 when it contains 䶮, which has no GBK code. At the SettingsFile level, a realistic set.ini saved by Notepad should keep every setting and stay UTF-16LE after two writes.

Existing GBK behaviour should stay as it is. The earlier tests, such as LF files with bad bytes surviving a write, still need to pass unchanged.